The C++ sources no longer match the project's formatter settings. Lines run past the column limit, switch cases sit flush with the switch instead of indented, and trailing comments are misaligned. The code should be brought into line with the formatter so that it stops causing noise in later changes.

In this file, `findLocked` and `set` each build a `std::lower_bound` or `std::upper_bound` call with an inline comparator lambda, all on one line. That line runs past the column limit the formatter now uses. The formatter's choice is to keep the call whole and break right after the `=`, moving the call onto a continuation line. The other option would be to split the arguments or hoist the lambdas into named comparators, but that would change the code's shape for no real gain. This is purely a layout fix. The comparators, the `it->first == id` check, the returned index, and the `pairs_.insert` plus `changed_ = true` logic all stay exactly as they are.

The same formatting pass affects other sources as well. It indents case labels inside switch bodies, puts one statement per line after each case, re-aligns trailing comments on struct members, and re-wraps long initializers and conditions to the wider limit. Because nothing changes in behaviour, the existing tests for sorted lookup and insertion in the mark map should pass untouched. A formatter check in CI could confirm that everything now matches.